The X test helper can move the pointer, click and press keys, but it cannot tell whether the program's window is on screen or what it shows. A test of closing the program while recorders hang needs both: to find the program's top-level windows and check that they leave the screen, and to read pixels where they were.

The helper class today wraps an X display connection and offers Press, Release and Key through XTest, plus a private Flush. It drives input only. The new end-to-end test runs the program as a process of its own on a test Xvfb, clicks its Close button and must then see its window leave the screen within a time limit. So I need to ask the server about windows. Matching by title alone would be fragile. Qt sets _NET_WM_PID on each of its top-level windows, so I can filter the root's children on that property.

I will add a small Window struct holding the id, the WM_NAME title, screen geometry and a viewable flag. WindowsOf(pid, all) returns the matches in stacking order, bottom first, and keeps only viewable windows unless all is true. Pixels(x, y, w, h) returns 0xRRGGBB values row by row and an empty vector when the image cannot be read. The caller needs that empty result to tell a failed read from a black screen. These additions need cstdint and vector.